The task-page commands are described in three places that must be kept in step by hand. Their shortcuts are registered in TFormTasks::setUpTasksPage. Their menu placement and captions sit in a separate static table in the menu code. The list of commands that rest while the task database is closed is yet another hard-coded array. Adding or renaming a task command means editing all three, and a missed edit leaves a command with no menu entry or with the wrong enabled state. Each command should be declared once, in a single place next to the page that runs it.

Right now setUpTasksPage calls addCommand for each task action, such as ActionFocusCategories, ActionTasksAddEntry, ActionTaskDueDate and the move up/down pair. Each call passes its key sequences and a lambda that captures the TasksPage pointer. The captions and menu grouping live elsewhere in a CommandMenu/CommandEntry table, with nullptr entries marking separators. kTaskCommands names the actions to disable when the database is unusable, and it also folds in miManageCategories, which is not a command at all. These are three parallel lists keyed by object-name strings, so nothing catches drift between them.

I am moving the declarations into TasksPage::commands(), which returns PageCommand records. Each record carries the object name, caption, shortcuts, handler, menu name, a separator-before flag and a needs-task-database flag. I am keeping the page as the owner because it already implements every handler. The form then only needs to iterate over whatever the page hands it. The registrations in setUpTasksPage therefore go away. Presumably the form consumes commands() elsewhere and turns them into Command entries in m_commands. That needs a look, so that every shortcut that was registered here is still registered exactly once. createCommandMenus is changing to walk m_commands filtered by menu name. In that loop a separator is added only when separatorBefore is set and the item is not the first one in its menu. setTaskPageUsable is changing to use needsTaskDatabase, with manage-categories handled through m_manageCategoriesAction. Note that the due date item is flagged not to need the database, which matches the old list.

Tests should pin down several things. Each moved action should still exist, by its object name, with the same key sequences. Each should appear in the right menu, in the right order and with the right caption. The set of actions disabled by setTaskPageUsable(false) should match what is expected.